A run can write its result files over its own inputs. If a result name in the cracking input points at the parameter file, the creep data file, DATA.IN or the hourly temperature file, that file is replaced. A result name that is a folder fails only at the very end. The first result that cannot be written also stops the run, so later results are lost. Before anything is written, result names should be checked and unsafe ones refused. Every result should then still be attempted, and each failure reported with its file and the system's reason.

Today `WriteResultFile` writes the text to a `.partial` file beside the target and renames it over the target. On any failure it removes the partial file and throws `RunError` with kind Io and only "cannot write the file". `RunCracking` calls it twice in a row, so a failed strain file means the crack file is never attempted. Nothing ever compares a result name with an input name. Before the model runs, the driver only empties the compliance file and opens the warning log, so a bad name is found only after all the computation. A name that equals an input, or reaches it by another spelling or a link, overwrites that input.

I want three things here. The first is a name check, run once all inputs are known but before anything is created. It refuses a result whose path is a directory. It also refuses a result that resolves to the same file as an input, and says which role it would replace. For "same file" I compare the native paths first, then ask `std::filesystem::equivalent` with an error_code. `equivalent` reports an error when a path does not exist, and a result that does not exist yet cannot be an input, so I treat an error as "different". The second is removing an earlier run's results instead of emptying them one by one. The third is that writes no longer throw: each one records a failure in a shared list, so every result is tried. The partial-then-rename step probably moves into the platform write helper, which still needs a look.

The callers have to change as well. `RunCracking` returns the failures, `COMPLY_IN` returns an optional failure, and the driver gathers them, reports each one and exits 2. Tests should pin down these cases: a result equal to each input, including by a different spelling; a result name that is a folder; and a first write failing while the second still gets written and both outcomes are reported.